Every ByteSink allocates a 1 MiB buffer, even one that only builds a std::string. File output benefits from that size. A sink that appends to a string grows the string by itself, so the large buffer wastes memory on every string sink. File sinks should keep their large buffer, and string sinks should use a much smaller one.

At the moment ByteSink carries a single static constexpr kBufferBytes of 1 << 20. Both constructors allocate that many bytes with make_unique_for_overwrite. put(char), put(string_view) and putSlow all compare m_used against that fixed constant. The size cannot vary by kind of sink. I could make the sink a template or add a second class, but that would spread the change to every caller. The simpler route is to store the capacity per instance and let each constructor choose it: 1 MiB for the fd sink and 16 KiB for the string sink. The constants can move into an anonymous namespace in the implementation file.

The order of member declarations matters. m_capacity has to be declared before m_buffer, because the buffer's initializer reads m_capacity. Every bound check must then use m_capacity, including the two in putSlow. A missed check would write past the end of the smaller buffer. A test should put more than 16 KiB into a string sink, both as single characters and as one large string_view. It should confirm the output is complete and in order, which exercises the flush at exactly the full buffer and the chunking in putSlow.